Two problems in the journal's hash chain code need fixing. First, giving hashes to every operation of a version-1 journal sends one UPDATE per operation. On a station's server that holds many operations this is slow, and the migration blocks every other program for as long as it runs. Second, pruning counts the old operations, asks the user to confirm, and then deletes. An operation recorded while the question is on screen can be deleted too, so the user loses more than was shown. Pruning must never remove more than the user confirmed.

HashAll computes the (id, hash) pairs and then runs one prepared UPDATE in a loop, binding a hash and an id for each row. On a server that means a round trip per operation, and the whole migration runs inside a transaction that keeps other programs out. I'll write the pairs in batches of 500 rows per statement instead. Each batch becomes a UPDATE … FROM (…) AS v built from a UNION ALL of SELECT CAST(? AS BIGINT), ? rows. The cast on every row fixes the id column's type, so the join on journal_operation.id works on Postgres and also passes on SQLite. I avoid a VALUES list because its column naming varies between the two backends, and the SELECT-union form can carry the alias on the first row. The final batch is shorter, so I size each batch with qMin. If prepare fails, exec is skipped and lastError is reported. A test should seed more than one batch's worth of operations on the server, with hundreds of outside-tool inserts, migrate, and then verify the chain.

PruneBefore takes a bool apply. The confirming call therefore recomputes the cut and can reach operations that were not counted. I'll change the bool to qint64 upTo. Zero means count only. A positive value means apply, with the cut clamped to upTo + 1, so nothing newer than the last id that was shown goes. The rule about an older operation moved in from a spool stays as it is. The header comment and the CLI callers change with it: the CLI passes 0 for the count and counted.lastId for the real prune.

One edge case: if nothing was counted, lastId is probably 0, which would turn the apply into a second count. That still needs a look in the caller. A test should record an operation between the count and the apply and check that it survives.